On the real road, every call before compilation goes through an out-of-line function that switches over all four states, even though only the first two need any work. I want that first-calls path made lean. Separately, the random equation maker in the tests should produce the same text on every compiler.

Today `TRealRoad::Run` takes the fast path when `FProgram` is set. Otherwise it calls `FirstCalls`, which first checks `generalRoadForced`. It then walks a switch: `rsFresh` becomes `rsCalledOnce`, `rsCalledOnce` tries `Prepare`, and `rsCompiled`/`rsImpossible` fall through to `rrGeneral`. I plan to move the cheap state bookkeeping inline into `Run`. The only out-of-line piece, `SecondCall`, will compile and run, or return `rrGeneral` when the road is forced or `Prepare` fails. As a result, `rsImpossible` settles without any call. One subtle difference: a forced-general first call now still moves `rsFresh` to `rsCalledOnce`, where before it did not. Only the compile step still respects the flag. A test should pin down that the program is compiled on the second call, and that a call while forced leaves compilation for a later one.

The equation maker builds strings with `operator+` around calls to `Pick`, `Real` and `Operand`. Those calls draw from the RNG, and their order of evaluation is unspecified, so the same seed can give different equations on different compilers. A braced initializer list is evaluated left to right. Joining the parts through an `initializer_list` fixes the order, and so does appending each part step by step in `Chain`. This needs `<initializer_list>`.